Loading a multi-part OpenEXR file whose second or later part declares an attribute far larger than the whole file should be refused before OpenEXR tries to allocate that attribute. Today that refusal probably covers only the first part's header, so an oversized string in a later part reaches OpenEXR's allocation anyway. The loader should reject such a file, return no bitmap and report "Attribute size larger than the file", whichever part holds the bad attribute. Small crafted files should not be able to cause huge allocations.

The loader already refuses an attribute whose declared size is larger than the file, and reports "Attribute size larger than the file". I still need to read that check to confirm how far it walks. My guess is that it reads one header, attribute by attribute, and stops at the first NUL. In a multi-part file, which has the 0x10 flag in the version bytes, that NUL only ends part one. Every later header follows it, and the list of headers ends with an empty header, so a bad size in part two or three is never measured.

I will extend the pre-scan rather than lean on OpenEXR's own checks. For a multi-part file it should loop over headers until it finds the empty header, applying the same size test to every attribute. For a single-part file it should stop after one header as it does now. It has to handle a file that ends before the closing empty header without reading past the buffer. I would rather not parse each part's type or chunk count here, because only the attribute sizes matter before allocation.

The test builds three parts, each with a one-channel "channels" chlist attribute and a header NUL, then an extra NUL and some padding. Only the third part carries a "comments" string claiming 100000 bytes. The test should show that the format is still detected as EXR, that no bitmap comes back, and that the captured messages contain the refusal text, so it is the pre-scan that rejects the file and not some later failure.